Inspecting a marker tells me the used length and the length per garment, but not how much fabric a real cut takes. To know that, I have to run a full order plan or work it out by hand: plies times (used length plus end allowance). I want inspect to report the fabric needed and the garments cut for a given number of plies and end allowance, in its text, JSON and CSV output. Plan already accepts `--end-allowance`. Both commands must accept the same values and arrive at the same fabric figure, so their numbers agree.

Today this command file parses its own options. `ReadMillimetres` turns `--end-allowance` into whole micrometres. It takes a whole part of at most nine digits and at most three decimals, and it rejects a bare trailing point. `ReadPlies` checks `--max-plies` against `kPlanMostPlies`, and `ReadWholeFile` loads the order. The per-ply fabric is worked out in the order planner, which rounds `used_length_mm * 1000` with `llround` and adds the allowance. Inspect now needs both of these: the same allowance parsing and the same per-ply arithmetic. If I copy `ReadMillimetres` into inspect, the two commands could drift apart on what they accept or how they round.

So I move the three readers out of this file into shared CLI code, where inspect can reach them too; `ReadPlies` and `ReadWholeFile` are still called here. The allowance check becomes `EndAllowanceOf(args, options.end_allowance_um, why)`, which writes its own usage text into `why`. That way plan and inspect reject bad input with the same message. I need to confirm that `why` is already declared in `RunPlan`. On the planner side, `FabricPerPlyUm` takes over the rounding and the addition. The length ceiling now comes from the shared `kLongestReckonedMm`, so inspect's `FabricNeededMm` probably relies on the same bounds. I'll check that the includes this file drops (`charconv`, `fstream`, `sstream`) are no longer needed here.

Tests should pin several things. Plan still refuses "1.", "0.0001" and a ten-digit whole part, with the same usage text as before. Plan and inspect give the same fabric figure for the same marker, plies and allowance. Inspect's text output is unchanged when the cutting is the default, since the plies row and the cut column appear only otherwise. The CSV header gains the six new columns, and the three fabric_needed columns are empty for reports that were not read.